Formatting in this file, and across the project, drifts from the project's configured formatter. Some short function bodies span several lines where they would fit on one, and some calls run past the column limit. The code should be brought back to what the formatter produces, so that future diffs carry only real changes and a format check stays clean.

This is formatting only. InstallerNameFromUrl has a one-statement body that fits within the column limit, so the formatter wants it on a single line. Inside U1Click, the Tell call that reports a failed fetch is too long, so its .arg(address, fetched.reason) continuation moves onto its own line. The same pattern shows up in the other files being touched: short bodies get collapsed, and over-long calls, initializer lists and argument lists get rewrapped to the formatter's choices. Nothing changes in behaviour. The message text, the cancelled check and the early return all stay exactly as they are.

I'm running the formatter rather than editing by hand, because that is what keeps the result stable across files. The edge case to watch is a line sitting right at the column limit. The strongest check is that the formatter, re-run in check mode, reports nothing left to change, and that the existing tests still build and pass.